The log follower hard-codes its own copy of the text that begins a record's frame lines. The record start and stop patterns are defined with the job runner. If those patterns change, the follower stops recognizing frame lines without any warning. The follower should take the prefix from the same definition the writer uses.

Today the follower keeps a private kFramePrefix, ">>>>>>>> plim ", as a char array. Decide measures it with strlen and compares the start of line_ against it. A line that could still become a frame line is held back until its line break, as long as it is shorter than kLongestFrame. Nothing links that literal to kRecordStart and kRecordStop in the job runner header, so the two can drift apart. I am deriving the prefix in that header as a constexpr string_view: kRecordStart cut just before "start". That is the text both frame patterns begin with. A second hand-copied constant shared from that header would drift the same way.

Here I drop the local constant and switch to size() and data(). The comparison length stays min(line_.size(), prefix length), so a partial line still matches by prefix. This file probably needs to include the job runner header, or already reaches it. A test should pin down three things: a partial line of the prefix is held, a line that diverges from the prefix is printed or skipped at once, and the derived prefix still matches kRecordStop.